A desk that has joined a club's server, because its data directory holds a deployment file, ends up with no club at all today. It refuses to open a local club, and nothing takes that club's place, so the desk cannot be used. What is wanted: a joined desk keeps its own copy of the whole club and follows the server. Its writes go up to the server, and it counts as online exactly while the server answers it. A desk whose deployment file is unusable should still refuse, and name that file. Desks without the file must behave as they do now.

Today `registerAllPlugins` builds its `Context` with a single string: `embeddedClubRefusal` for the data directory, or empty when there is no directory. Any desk that has a deployment file gets a refusal, and `refusedOnAServerDesk` makes `registerDatabase`, and probably other registrars, skip their service. The header comment on `embeddedClubRefusal` even says the desk's network client is not built yet. So a joined desk registers no database and only a system-level connectivity monitor. That is the missing piece I need to fill.

I want the context to carry the parsed `ServerLink` itself, as a `std::optional`, and to keep the refusal only for a file that cannot be used. `readServerLink` returns an optional, empty without the file, and throws `ServerLinkError` when the file cannot be read or is invalid. I therefore call it inside a try block. In the catch I fall back to `embeddedClubRefusal`, so the user still gets the message that names the bad file. A desk with no file leaves both fields empty and behaves as before. I thought about extending `embeddedClubRefusal` to return a link as well, but that would mix two meanings into one function. Reading the link directly keeps the refusal for what it says.

When a link is present, `registerDatabase` opens the channel first with `ServerUpstream::connect`. It then provides its shared channel under `names::kServerChannel`, outside `registerOrRecord`. Sign-in has to go through that channel even when the local database fails to open, so the channel must not depend on the database. The database itself still goes through `registerOrRecord` with the usual user-facing label. It is `docdb::Firestore` opened on `kDeskDatabaseFile` in the data directory, a separate name from a local club's file, so the desk's copy is never mistaken for a club of this machine. `setUpstream` then routes its batches through the outbox. The function returns early, so the `refusedOnAServerDesk` path never runs for a linked desk.

The upstream is kept on the context. `registerConnectivity` can then give a joined desk a `ServerReachability` built on it instead of `SystemMonitor`. Being online should mean the server answers, not that the machine has a network. This only works if `registerDatabase` runs before `registerConnectivity` in `kPlugins`. I still need to check that order, and also whether other registrars that use `refusedOnAServerDesk` should now let a linked desk through. Since `embeddedRefusal` is now empty for a good link, they will start registering, which is probably right but worth a look.

Tests should pin down a few things. A desk with a valid deployment file gets a database at the cache path, a server channel, and a reachability-based monitor. A malformed file still yields the refusal and no database. No file keeps the old local behaviour. On the network side, the channel tests check that `attemptFailed` fires once on a refused certificate and not on a plain drop. A new test checks that `tuneKeepAlive` sets both keep-alive and low delay, so a push and the pull it triggers are not held back.